The trailing comments in the seven-segment font source are misaligned. The comments on the Margin, Thickness, Gap and Slant constants sit one column further right than needed. In buildPolygons, the comments labelling segments a and d sit at a different column from those on b, c, e, f and g. Please realign them to one consistent column in each block, the way the project's formatter would, so formatting checks stay clean. Nothing about the digits' geometry or behaviour should change.

In the anonymous namespace, the four proportion constants carry trailing comments padded two spaces past the longest declaration rather than one. In the braced return of buildPolygons, the labels for a and d are one column left of the other five. So neither block forms a straight column. This is probably the result of hand edits that were never run through the automatic formatter. A formatter that aligns trailing comments would likely rewrite these lines on its next pass, which creates noise in unrelated work.

My approach is to realign each block so every comment starts one space after that block's longest statement. In the return list, the longest line is the one for g, because it ends with the closing brace and semicolon, so that line sets the column for all seven labels. For the constants, the longest is the Thickness line. I am deliberately not moving the comments onto their own lines above each statement. That would be a larger reshuffle, and the inline labels a through g are a compact way to map each polygon to its segment letter.

The values of Margin, Thickness, Gap and Slant stay exactly as they are. So do the order of the seven polygons and the arguments to horizontalSegment, verticalSegment and slanted. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files in the project may have the same drift, and that still needs a look.